In kit mode, each drum ends up with sound match turned on after it learns its profile from the take. On a recorded kit this costs the floor tom its quick second strokes and rejects nothing the bleed sidechain doesn't already reject. Sound match should end up off by default, while a user's explicit --set can still turn it on.

Right now, after learning, if any target hits were learned the job sets matchEnable to 1 and calls processor.autoFit(). It then turns scEnable on when a sidechain exists, and applies the user's settings last. So sound match stays on for every drum that learned a target. The profile comes from hits in the take, and those carry the other drums' bleed and the drum's own ring. That makes it reject legitimate fast repeats, like floor tom second strokes. The level-matched sidechain already handles the bleed on its own. I still want AUTO-FIT to fit the threshold with match on, so it behaves as for a drum whose bleed is rejected above its threshold. So I keep that step and force matchEnable to 0 afterwards, unconditionally, before the sidechain and user settings are applied. Putting it before the user's settings means --set matchEnable=1 still wins.

The usage text needs to say that sound match stays off unless --set turns it on. The test that passed matchEnable=0 explicitly to check sidechain-only rejection now duplicates the default run and can go. A test should pin that the default kit run reports zero rejected_match and still scores well on every drum.